A histogram answer starts with five summary values, but the client shows them with no labels, so nobody can tell which field of the server's measurement record each one comes from. A histogram selection answer whose stored item number names no item also needs a clear placeholder.

Today the client knows the histogram size: 46 bins and 5 summary values. It reads each summary value as the server wrote it: four whole numbers and, in third place, one with two decimals. Nothing ties a position to its source. The server fills these values from a measurement record with four integers, ival[0..3], and one float, fval. The answer order is not the record order. It runs ival1, ival0, fval, ival3, ival2. What each value measures is not documented. The server only simulates them, always 234 500 4.65 190 500, with 4.52 on the right. So I name them after the record fields rather than invent meanings.

I keep the names in one table sized by histogram_summary_count, so the count and the names stay in step. I also add a single "?" text for a stored item number that names no item, so every place prints the same thing. The display code probably has to use both, and that still needs a look. Tests should pin the label order against the simulated values, including the decimal value in third place, and the "?" for an unknown item.